When a treatment plan drawn on the image pad is uploaded to the drive, the log should record which patient (by number) and which drive file it became, and it must never contain the patient's name in any spelling. For that, the pad needs to know the patient's number when it opens. Separately, the pad refuses a drive credentials file that other users can read, but it does not refuse one that other users can change. Both gaps matter for keeping patient data and the drive account under the practice's control.

Right now `openImagePaint` takes only the parent widget and the picture's name, so the pad has no patient number to put in a log line. The only way it can say whose picture went up is through the name, or through something built from it. I give it the patient number as a third argument. In the test, `runPad` passes 4711. The success line is then written from that number and the id the drive returns. The test expects exactly "treatment plan of patient 4711 uploaded as file file-held". It also walks every captured log line and checks that neither "AnaMariaCruz" nor "Ana Maria" appears. That covers both the joined form a file name might take and the spaced form of the name. Every caller of `openImagePaint` needs updating, and I still need to check where the patient number is available at each call.

For the credentials file, the existing "exposed" case sets group and other read bits and expects "The drive credentials file can be read by other users". That check probably looks only at read bits. So a file that is owner read/write plus write for others gets through, even though anyone can then replace the service account. The check should reject any write bit for group or others. It gets its own message, "The drive credentials file is not private to this user", so the user can tell it apart from the readable case.

The new "writable" test row sets `ReadOwner | WriteOwner | WriteOther` with no read bit for others. That pins down that the write bit alone is enough for a refusal. The "exposed" row keeps its old message. The "missing" row still gives the generic error.